The benchmark's history file no longer matches the store's schema. The words index is now built by the writer after lines are committed, and a marker records how far it has reached. A file the benchmark makes has all its lines in the index but a marker still at zero, so searches treat every line as unindexed. That skews the search numbers. The setup also still expects a per-insert trigger that the schema no longer has. Separately, the history overhead case measures only the flood itself, not how long the index takes to catch up afterwards, which is a cost users now pay.

Today makeHistory opens the file through THistoryDb::open and reads back from sqlite_master what it sets aside during the bulk load: the indexes on lines that have SQL, plus anything named lines_ai. It drops them, inserts the lines in large transactions, then remakes them and runs the FTS 'rebuild'. That made sense while lines_ai was an insert trigger feeding lines_fts. The schema step toVersion2 now drops lines_ai, lines_ad and lines_au. It recreates only the delete and update triggers, both gated on old.id being at or below words_indexed.upto, and adds words_indexed. The lines_ai clause therefore matches nothing and only misleads. The two remaining triggers are not indexes, so the narrowed query leaves them in place. That is harmless for a load that only inserts.

The real problem is words_indexed. The migration fills it with coalesce(max(id), 0) when the file is new and empty, so it holds 0. After the load and the FTS rebuild, lines_fts holds every line, but the marker still says nothing is indexed. The store would then search all of them the slow way. So after the rebuild I set upto to the max id of lines, before the WAL checkpoint, which keeps the file truthful. I keep the FTS rebuild at the end rather than indexing incrementally, because building it once over the whole table is still the fast path. The comment above makeHistory needs rewording too: the words index is now simply built at the end, not set aside.

For caseHistoryOverhead, the writer now defers indexing until a flood is over. The lines-per-second figures therefore leave out a cost the user does pay, namely the time until searches over the flood can use the index. After each flood with history kept, and after the existing flush, I time store->flushIndex() with msOf. Only runs with keep set get a sample, since with history off there is nothing to index. I report the median as history_index_after_flood_ms and print a line to stderr with the sample count, like the other results. The timing sits after the flood clock stops, so the existing throughput and ratio numbers keep their meaning.

To check this, a freshly made file should read the same value from words_indexed.upto as from the max id of lines. A search over it should then go through the index. The overhead case should yield one index sample per kept run. The store-side tests use a lagging writer and cover the unindexed path separately.